When several unattended runs of the tool write to the same summary file at the same time (for example, overlapping nightly verify jobs all given the same /Summary path), their JSON lines can be lost or cut into one another, so the file no longer parses as JSON Lines. Each run should add exactly one whole line to a shared summary file, with no line dropped or interleaved, however many runs happen at once.

The summary written under /Summary is meant to be JSON Lines, and the existing SummaryIsJsonLines test checks the lines of more than one run. Nothing there shows what happens when separate processes append to the same file at once. If each run writes its record in several pieces, or truncates and rewrites the file, or writes without appending atomically, concurrent runs can lose lines or cut into each other's lines. The writing side probably needs to emit each record as one complete line in a single append-mode write, so the kernel places it whole at the end of the file. Locking the file is another option, but one append of a short line is simpler and needs no cleanup if a run dies partway. I still need to check how the summary writer opens and flushes the file.

The test needs real overlap across processes, so I start several threads that each launch the tool repeatedly: four threads of five /Verify runs against one backup made beforehand, all with /Quiet True and the same summary path. Afterwards a small Python check requires the file to end with a newline, every line to parse as JSON, and the count of lines with exit_code 0 to be exactly 20. A missing line or a merged line both fail it. I add <thread> for std::thread, and print the file's contents on failure to help diagnosis.